The main menu is built from its own fixed idea of which simulations exist. It is separate from the catalogue of simulations. Menus, the window, the command-line checks and the tests can therefore disagree about which numbers are real. The menu should be built from the catalogue, so a single source decides which simulation entries appear.

Today MainMenu() takes no arguments. The main window builds its menus from it, and so does the text session's menu listing. So do the test helpers: Choose finds a menu item's name by its Simulation number and triggers it, and AllMenuSimulations collects every non-zero Simulation. Elsewhere, the select-simulation check hard-codes "1..43, not 13" instead of asking the catalogue. The window and the session are switching to app catalogue(), and MainMenu is to take a Catalogue as a parameter. Passing it in, rather than having MainMenu reach for the global AllSimulations() itself, keeps the menu testable against a small catalogue built in a test.

In this file the fix is mechanical. Both Choose and AllMenuSimulations now call MainMenu(AllSimulations()). That should match what the app's own catalogue() returns, and this is probably worth confirming. Any other callers of the parameterless MainMenu still need updating, or they will fail to compile. A test should check that AllMenuSimulations still lists every catalogue number, with no number 13.